Message texts such as the "PDF file" entry in the printer list are looked up by passing the interface language code through every caller: the print commands, the trace file commands, the printer choice and their tests. The printer dialog's own captions are fixed German strings, so they cannot be translated at all. What is wanted is one place that decides the language. Dialog captions should go through the normal Qt translation path, so the UI can be shown in another language without threading a code everywhere.

Today the message lookup sits in core/text/MessageTexts.h, and messageText takes a Message plus an int langCode. Because of that, PrinterChoice::shownName needs a langCode, PrintCommands keeps langCode_ and builds its PDF question with a lambda that captures langCode, and TraceFileCommands reads context_.LangCode. frmPrtDlg builds its group box, labels and radio buttons from QStringLiteral and fromUtf8, which no translator can reach. I am moving the lookup to platform/MessageTexts.h and dropping the language argument. That header then probably resolves the language itself through the Qt side. The simpler choice of keeping the parameter and only wrapping the dialog strings in tr would leave two separate ways of picking a language. Those two could disagree.

In this test file, the printer access lambda calls shownName() without arguments. The expected "PDF file" text becomes messageText(Message(MessageId::PdfFile)). The include moves to the platform header, and the file gets the SPDX header. frmPrtDlg still takes context.LangCode in its constructor, so that call stays as it is. The test should still check that with an unreachable CUPS socket the combo's first item and current text both equal the PDF-file message. The expected value must be computed the same way the dialog computes it, so it holds whatever translation is active. Other callers of messageText and shownName across the project still need a look.